Views that need more of a Tag than its style, such as notes or identity, can today only get per-stretch styles from the painting sweep. Those views want the actual ruling Tag for each stretch, or none where nothing covers it. It must be the same Tag that the per-position lookup picks, so the two never disagree.

Today both sweeps hand the emit callback a finished style byte. sweep_in_order keeps only the style in each ActiveTag, and sweep_any_order converts the ruling node to a style. They fall back to the background built from default_style. Once the Tag is reduced to a style it is gone, so no caller can learn which Tag rules a stretch. I want the sweeps to emit the ruling Tag pointer, or null where nothing covers. paint_styles and style_runs then do the style mapping themselves. A new tag_runs returns start, end and Tag. This keeps one sweep as the single source, rather than a second walk that could drift from find_tag_at.

The test should go over every run from tag_runs across the whole length and check every position in it. Where find_tag_at returns null, the run's tag must be null too. Where it returns a node, the run must carry a Tag with the same identity and style. Checking one position per run would miss a run that is too long or misplaced. The existing per-byte comparison already builds random lists, both sorted and not, so running the check there exercises both sweep paths. I wrap the loop in CaptureStdout, probably to keep any printed output out of the test log.